The simulated layout tool can only be reached through its pseudo-terminal. To try LocoNet-over-TCP clients against it, such as our own tcp:// link, busprobe-cli or outside programs, one has to run a separate sharing step in between. The simulator should be able to serve LocoNet over TCP itself when asked. Clients should see every message on the simulated bus, and what they send should reach the station as if it had been written to the device. Its address should be printed at startup so scripts can find it, and the existing log output must keep working.

Today main sets the runner's observer only when logging is on, and that observer just pushes a formatted line into the kvr_sim_log. The runner is built inside the try block and exposes the device path. Stdout carries the device path as its first line, then the log. Nothing lets a network client watch or drive the station. The args already have a tcp endpoint to act on.

I will put a kvr_lntcp_server beside the pseudo-terminal. The observer becomes one closure that is installed when there is either a log or a server. It forwards each message to server->bus_message and to the log. The hard part is ordering. The observer has to exist before the runner is built, but client SENDs need the runner. So the send callback captures a pointer to a kvr_sim_runner pointer. That pointer is null until the runner exists, and the server is only started after it is set. Each SEND goes through with_station to s.receive with kvr_sim_time{0}, because an earlier time counts as the station's latest, so 0 means "now". The callback returns an empty string, which I take to mean no error. Reports go to stderr with the busprobe-sim prefix so stdout stays machine-readable. The version string uses BUSPROBE_VERSION, with a fallback of "unknown", the same way the CLI does. I build the server in a small helper in the anonymous namespace rather than inline.

Edge cases. The device path must stay the first line, so the server address goes right after it, and the log starts only after both. The server must stop before the runner's scope ends, since its SENDs reach into the runner, so I call stop right after sigwait returns. The observer may call bus_message before start or after stop. I still need to check that kvr_lntcp_server tolerates that, as well as the case where a runner construction failure leaves the server unstarted. On that path the exception is caught and main returns 1.

A test should pin down a few things. The address is printed as the second line when TCP is requested, and nothing extra is printed when it is not. A connected client receives the server's VERSION and then messages from the simulated bus. A SEND from the client changes the simulated station's state, for example a speed or a CV. Logging alongside the server still produces the same log lines.